When a database on another machine is backed up, a restore into a scratch database runs alongside the server's backup and reads the backup file while it is still growing. That is a second checking path that is hard to follow. The backup copy should be checked only once it is complete, the same way as any other backup copy.

Right now `copyByServer` takes the copy's display name. It probably uses it to start the server's backup through `RunToolFollowed`, so that gbak restores into a scratch database while the backup file is being written. The helpers `Scratch`, `NotRestored` and `Validate` exist partly so that path and `CheckCopy` can share the restore and validation messages. I want to drop the overlapping restore and let the finished backup go through `CheckCopy`, which already restores a backup beside itself and runs `gfix -validate -full`. That means `RunToolFollowed`, `ToolResults` and the `<functional>` include go from the tool header. `copyByServer` loses its `name` argument, and its body and callers still need a look. The class comment should stop describing the follow-along restore.

With those helpers gone, I inline them into `CheckCopy`. A backup is restored into the file plus ".sprawdzanie", and if that fails the scratch file is removed and "nie daje się odtworzyć" is returned. Otherwise the target is validated. The scratch file is removed whenever it is not the copy itself, so a plain database copy is never deleted. Tests should check that a broken backup gives the restore message and leaves no ".sprawdzanie" file. They should also check that a validation fault reports "nie przeszła sprawdzenia bazy" and that a direct database copy survives its check.